The trailing comments in the DataDirFacts struct do not line up. The longer exe_dir_holds_data field pushes its comment two columns past the others. The header should match the project's formatter output, like the other files being reformatted, so that formatting checks pass and future diffs stay clean.

Today the struct's trailing doc comments sit at one column for most fields. The exe_dir_holds_data line, whose declaration is longer, puts its comment two columns further right. That looks like the formatter's comment alignment was never rerun after that field was added. Other files are being brought in line with the formatter in the same pass: include order, wrapping long lines, and wrapping the test table rows. So this header should get the same treatment instead of a hand tweak.

The fix is whitespace only. Each shorter field's comment moves right to meet the exe_dir_holds_data column. No field names, types, defaults or comment texts change, so the brace-initialised test cases keep working with the same positional order. No behaviour changes, so no new test is needed. Running the formatter check over the file should report nothing afterwards.